When the add-folder tool refuses a file whose name holds control characters, such as a newline or an escape byte, the report should show that name escaped and on one line. The list of refused files must stay one entry per file and readable in a terminal.

The ROM in a file named with a newline and an ESC byte is refused: the database cannot store such a name, and the refusal text says so. What I am not sure of is how the "Refused:" list prints the path. It probably writes it as it is. A raw newline would then split one entry over two lines and look like two files, and a raw ESC would reach the terminal as is. Changing the refusal would not help, because the database really cannot keep the name. The fix belongs where the report prints paths. I will escape a newline as \n and other control bytes as \x followed by two hex digits, for example \x1b.

Whether a literal backslash also needs escaping, so that the output stays unambiguous, still needs a look. The same printing probably serves add-rom, so that output may change too. The test builds a tree holding only that one file and runs the tool against a database file containing just "[vars]\r\n". It should pin down the exit code 1 and the counts line by line (zero ROMs and patches added, zero already in the database, one file refused). It should also check that the entry appears as a single escaped line under the tree prefix, followed by the two-line error.